The "video_resolution" command keeps its own private list of resolution names and sizes, separate from the protocol's list. Those two lists can drift apart. The command should accept exactly the resolutions the protocol defines, so that viewers and the box agree on what each name means.

Today the "video_resolution" handler compares the command's value against "320x240" and "640x480". Any other value, unknown ones included, falls back to 1280x720. It then stores width and height into the record and logs the result. That mapping is written here as well as in the protocol's list. Meanwhile the settings table is moving to take report keys and command names from the protocol's rows in protocol/setting_keys.h. A resolution list that lives in this handler apart from the protocol's is one more place that could disagree with what viewers are offered.

So I'll include setting_keys.h and let its transcode_size lookup turn the value into a size. I'll read the width and height from the result and keep the store and the log line as they are. I'm assuming transcode_size still falls back to a default for unknown names. I'll check that, because the old code never rejected a value. A test should cover each known name, an unknown name and the empty value.